The GUI tests each rebuild the same program context by hand: a temporary folder, settings, a settings store, UK conventions on a fixed date, a scripted prompter, file dialogs and an AppContext tying them together. The print dialog test is worse. It wraps a whole GUI fixture only to build a second context with recording file dialogs, so it holds two contexts and reads the season CSV twice. This duplication is easy to get subtly wrong. Fixtures should share one way to get a program context with the file dialogs a test chooses, and the print test should have a single, consistent context.

Today the print dialog test's Fixture holds a test::GuiFixture named f, built from the 2018-19 results CSV. It also holds its own test::RecordingFileDialogs and a second AppContext assembled from f's settings, ini, locale and prompter, its own dialogs, and f's program folder. It then copies installLeaguePages across from f.context and sets terminate to a no-op. The league member builds the same season a second time. The result is two AppContexts over the same state, one of them carrying ScriptedFileDialogs that nothing uses, and every test has to reach through x.f for settings, prompter, locale, dir and file.

The cause is that GuiFixture hard-wires ScriptedFileDialogs. A test that wants to record where the save dialog started has no way to swap in different dialogs. Other test files avoided GuiFixture altogether and copied its member list by hand, each with its own "gorlin.ini" literal and its own locale setup. So I am moving the shared part, meaning the temporary dir, settings, ini, locale, prompter, dialogs and context, into a template parameterised on the dialogs type. GuiFixture becomes one instance of it. The conventions are a constructor argument that defaults to UK on 12 May 2019, which is what this test got from GuiFixture before. I considered making the dialogs a pointer that tests could replace, but the AppContext binds them by reference at construction, so a type parameter is the clean way to let each fixture pick.

Here the Fixture then derives from the shared context with RecordingFileDialogs. It must redo the few things GuiFixture did that the base does not. It points settings.FilePath at the temp dir with a trailing slash, installs InstallLeaguePages, which needs the league pages header, and writes LEAGUE.DIV into the dir. I save a copy of league rather than league itself, since SaveLeague takes the league it writes and may change it, and the tests compare against x.league. A save failure should stop the run loudly with qFatal rather than surface later as a confusing load failure in everyEntryPointOpensTheDialog. The SaveOptions flag I pass as false; its exact meaning still needs a look at SaveOptions so I match what GuiFixture's save does. Terminate stays a no-op lambda, as it was here; this test never counted terminations.

The settings store's file name now comes from kSettingsFileName instead of the literal "gorlin.ini" the hand-written fixtures used. I should confirm those are the same name, because some tests read the stored file back. Fixtures that relied on a default-constructed Locale must pass Locale{} explicitly so they do not silently pick up UK conventions. The fixture dated 1 September 2024 passes its own UkConventions date. Files that defined their own Q helper or RecordingFileDialogs drop them in favour of the shared ones, and Q's declaration moves above the template because the context's initializer uses it.

In this file the rest is mechanical: x.f.settings becomes x.settings, and the same goes for prompter, locale, dir and file. Nothing the tests assert changes. The PDF test still expects the first save dialog to open in context.TableFolder() and a second one in the refused folder. The font test still writes and reads settings.FontName through the one context.

The existing tests are what should pin this down. With one context, the message recorded by the prompter and the folders recorded by the dialogs must come from the same object the dialog was handed. So pdfFileThroughTheSaveDialog checking exactly one error message and two recorded dirs guards against a stray second context. everyEntryPointOpensTheDialog loading x.file guards the LEAGUE.DIV the fixture now writes itself.